Reading an order file and merging another order file into the current one each do the same opening work on their own. That work is reading the bytes, converting an older file, and checking the head and version. The two copies can drift apart, so one place should handle that opening for both. Users should see the same behaviour, including the newer-version message.

Today ReadOrderFile and MergeOrderFile each repeat the same opening steps. Each reads the file with ReadFileBytes and converts it through ConvertOrderFile when StartsWithSignature fails, then reads it again. Each parses the head with ReadHead, shows kNewerVersion when head.version exceeds kVersion, and gives up if the head did not read. They differ slightly: ReadOrderFile also rejects a file shorter than 5 bytes and MergeOrderFile does not. I will put these steps in one private member, LoadOrderFile. It fills the bytes, the head and the position where the lines begin, and returns false on any failure. The length check then applies to merging too.

The helper needs OrderFileHead in its signature, so the struct becomes a nested type declared in the class. It is defined in the source file outside the anonymous namespace, with an alias inside that namespace so ReadHead stays unchanged. Each caller then builds a fresh ByteReader over the bytes and moves it past the head, which needs a Skip on ByteReader that is clamped to Left(). Tests should pin down the newer-version message on both paths, conversion of an older file, and merging a too-short file.